When a user creates a new mail from the explorer, the message starts empty even after a signature has been saved as a rich-text file in the signatures folder. Outlook-style clients put the saved signature at the end of a new message, together with anything attached to it, such as a business card. New mail should start with the last saved signature's text appended to the body, and that signature's attachments should appear on the item with their names and contents intact. An unreadable or missing signature file should leave the message unchanged.

Item can already write itself out with SaveAs in olRTF form. That output holds the body plus each attachment as an ignorable kvattachment destination carrying its position, display name, file name and hex data. Nothing reads such a file back, so a signature saved this way cannot be put into a new mail. I'm adding a reader in the rtf platform code that returns the plain text and the ignorable destinations with their text positions. On Item I'm adding InsertSignature(path) to append that text to the body and recreate the attachments. The explorer's new-mail action probably needs to call it when a signature file exists, and that wiring still needs a look.

The destination payload is the writer's own format. I match it with one anchored regular expression and run the two escaped name fields back through Read to undo the escaping. The file name goes through QFileInfo::fileName so that no directory part survives. Each attachment position is the current body length plus the destination's position in the signature text, so it lands in the same spot relative to the appended text. I call loadAttachments before appending and mark attsDirty. The file size is capped at twice MaxAttachmentBytes plus 1 MiB, because hex doubles the bytes. An oversized or unopenable file returns FileNotFound and changes nothing. Destinations that don't match the pattern are skipped.

Tests should cover several cases. Escaped text must read back as the text given to the escaper, less any U+0001. A document read with its tables and formatting stripped must give CR LF paragraphs. A document cut off at any byte must read as a prefix of the full text once the CR LF breaks are removed from both. An end-to-end check should confirm that new mail is empty without a signature, and that with one it gets the body (braces, backslash, non-ASCII intact) and the attachment's display name and data.